When the SBML writer is given a model where a rule or event targets a kinetic law's own parameter, it can produce a file whose assignment variable is no global id. The write check does not flag this, so an invalid file can pass unnoticed. The check should report such a variable and should also report that libSBML finds an error in the written file.

The write-binding check compares a written text with the model. Today its documented duties stop at kinetic-law parameters named outside their reaction, which must be written as global copies. Nothing requires a written rule's or event assignment's variable to be a species, compartment or global parameter. So a rule that assigns a law's local kf can end up in the file unreported, even though libSBML sees that variable as undefined. I am widening the contract in the testing header. Every written rule and event-assignment variable must be a global id of the file. Separately, libSBML's own check of the file, with units not checked, must find no error.

In the Corrupted tests I take the written text and retarget the first assignmentRule's variable from idOfX to idOfKf. I then pin down two things. The breach text names "rule 1 of the file: expected a global id, actual" followed by the id. A libSBML error is reported too. Both checks are probably needed, because either one alone could miss a different kind of corruption.